Every screen loop (menu, intro, countdown, match) repeats the same end-of-frame steps: F12 screenshot, present, clear the back buffer, optional vsync, frame finish. The copies have already drifted in order and vsync handling. I want one shared end-of-frame path, with each screen's current behaviour kept.

Today menu_frame ends with its own sequence. If KEY_F12 is held it calls save_screenshot, then present_frame, then clear_bitmap(back_buffer), then vsync when use_vsync is set, and finally frame_finish. The intro loop does exactly the same. The countdown skips vsync. The match saves the screenshot after presenting, because at filter levels 2 to 4 the picture holds the in-place passes. Those differences are deliberate, so a single helper must keep them as choices the caller makes rather than flatten them.

I'll give the shared end_frame two parameters: an ordering value (SCREENSHOT_THEN_PRESENT or PRESENT_THEN_SCREENSHOT) and a vsync bool. The menu passes screenshot-first and use_vsync, and it no longer needs present.h or screenshot.h. The helper's home needs a look, since this file probably reaches it through game.h or timing.h. Tests should confirm that each caller keeps its old order, that the countdown never waits for the retrace, and that the back buffer is still cleared after presenting.